The simulated host cannot yet stand in for the host when an add-on places library-part objects. It has no toolbox mode to read or switch, no object settings dialog, no element defaults that can be read or changed through a field mask, and no library-part parameters. The element and memo records also lack the size and parameter fields these calls use. So the support-library code that switches to a tool, opens the object settings and writes tool defaults cannot be exercised in tests. The records and function codes should match what real hosts hand over, for hosts up to 26 and for 27.

Right now this header models the element and library-part records only as far as the support library passes them on, and the simulated host serves none of them. API_ObjectSettingsPars holds just an element head and a library-part index. API_ObjectType has a library index, a position and an angle but no size. API_ElementMemo carries coordinates and polygon ends but no parameter handle. There are no toolbox function codes, and there is no interface function code for the older hosts. That is why the service layer answers APIERR_NOTSUPPORTED for everything in this area.

What I need is for the simulated host to serve a small set: reading and setting the toolbox mode, the object settings dialog, getting and changing element defaults, library-part parameters, and disposing a parameter handle. For that, the records have to look the way real hosts lay them out, so that support-library code compiles against either one unchanged. The settings dialog opens on a whole element and writes it back. It also allocates a parameter handle for the caller and reads a text buffer. So API_ObjectSettingsPars becomes an API_Element, an addPars handle and a 256-byte text field, rather than growing the old head-plus-index pair. The type of the element then lives in pars.element.header, and the ElementType test has to read it from there. API_ObjectType gains xRatio and yRatio, and the memo gains params. For the change mask I follow the host's convention: a zero-filled element in which the fields to change are set to 0xFF bytes by a memset macro. The macro needs <cstring> wherever it is used, so I should check the includes.

Hosts up to 26 reach the toolbox through the environment function and the dialog through ACAPI_Interface, so I need a function-code type and the dialog code. Host 27 uses separate named functions, and the service file dispatches both paths to the same host methods. The parameter handle the dialog hands back belongs to the caller. Tests should check that it is disposed and not leaked. The text buffer has a fixed size, so the string copy that fills it must fit, which probably matters for whatever the host writes there. The header comment that says the host serves none of these records has to say that it now serves a few. The library-part search by unique identifier now answers APIERR_BADNAME for an unknown part, so the text-search expectation needs adjusting too.

Tests should pin down several things. The dialog round-trip should keep the element and return a parameter handle that the dispose call clears. Changing defaults should touch only the fields the mask marks, for example libInd. Setting the toolbox mode should be read back by getting it. And the old and new host entry points should behave the same.